The sim library's public functions and classes are not exported, so tools and tests that link against it as a shared library, such as `fwsim show`, cannot resolve symbols like LinuxDeviceNodes, Machine, Dispatch or Trace. Make the library's public API visible across the shared-library boundary on every supported platform.

Today the headers declare free functions such as LinuxDeviceNodes, FindLinuxNode, Dispatch, ServedMachine and the PnP helpers, and classes such as Machine, Trace, Endpoint, Controller and DeviceTree, with no export marking at all. The only exported symbol is FlashwrightMachineServices, which uses a hard-coded GCC visibility attribute. With hidden default visibility, or on a platform that needs explicit exports, other binaries cannot link to anything else. I'm adding one shared macro, SIM_API, in sim/api.h. It probably expands to dllexport or dllimport, or to the visibility attribute, depending on the build. I put it on every public declaration and replace the ad hoc attribute with it.

For whole classes I mark the class itself rather than each member, so vtables and inline-defined members come along. Free functions get the macro after [[nodiscard]]. Inline constexpr constants need nothing. A build check should link an outside tool against the shared library and call LinuxDeviceNodes and FindLinuxNode.